Mental Division writes its stage time (`etapSuresi`) from the calculation params' own time limit. Stage timing is moving out of the calculation category into shared stage handling, so the params no longer hold a time limit. The division generator still needs to write the stage time in whole seconds that results score by, and it should get that value from the caller.

Today GenerateDivisions writes `etapSuresi` on the MentalDivision element from params.timeLimit. The header says this is "the stage time", and GenerateQuestions passes params straight through. In the same move, timeLimit, showClock and bonusSeconds leave CalculationParams, along with divisionTimeLimit and the used-time recording helpers. So the generator can no longer read the time from params. I have two ways to keep it. One is to leave a time field on the params. The other is to pass the seconds in explicitly. Passing them in keeps the stage time with whoever owns stage timing, which is the point of the move.

I'll add an int stageSeconds to both GenerateDivisions and GenerateQuestions. GenerateQuestions only forwards it to the division case, and its comment should say so. The value stays whole seconds, because results score by it. Every caller of GenerateQuestions needs a look, since each must now supply the stage time. The division test should pass a value that no params field could produce, for example 100 + setting, and check that `etapSuresi` is exactly that number.